A picture loaded from a stored value is refused today only when its header declares a size beyond the limits. A file whose header claims more pixels than its bytes could ever hold still gets decoded. So does a metafile, whose header gives no size at all. The refusal message is also generic. Such pictures should be refused early with a reason that says why, and an accepted picture should not be copied needlessly.

In LoadPictureFromValue, the check before decoding is GraphicHeaderWithinLimits. It returns a bare bool, and the only message is "Picture too large". It looks only at whether the header is cut short and at the declared side and pixel limits. A small JPEG or PNG with a forged frame header can declare a size its bytes cannot fill, and the decoder would allocate full buffers and invent the missing pixels. The header reader now also records whether the bytes can describe the declared pixels. So here I use GraphicHeaderRefusal instead, which returns an empty string when the picture is acceptable and otherwise the reason for refusal. That reason goes straight into EInvalidGraphic, so the message names the actual cause.

Formats with no size in their header, such as metafiles, pass that check by design. For those I check the loaded graphic itself. Width or Height above cMaxGraphicSide, or their product above cMaxGraphicPixels, throws. I compute the product in int64_t so it cannot overflow. Only after that check do I hand the graphic to Picture through TakeGraphic, which moves it in; SetGraphic probably copied it. The bitmap branch with no AGraphicClass stays as it is. Tests should cover a forged-header JPEG being refused while the picture keeps its old contents, and a genuine large picture still loading.